Extracting an archive currently loads the entire archive file into memory before writing anything. On top of that, each member is expanded into a buffer that is emptied and zero-filled again for every member, and parent folders are re-created for every single member. On large archives with many members this uses a lot of memory and does much repeated work. Extraction should keep its memory use close to the largest single member rather than the whole archive, and should avoid redundant per-member work. The files written and the problems reported must stay exactly the same.

Right now `Run` calls `ReadWholeFile` on the archive and hands it to `SplitContainer`. It then deciphers the header from `parts.cipher` and loops over members, slicing each stored block out of `parts.data`. So the whole archive sits in memory for the entire run. Each member's expanded bytes then go into `member_`. That buffer is cleared each time, and the codec's `Uncompress` does `out.assign(out_len, '\0')`, so every member pays for a full zero-fill before zlib overwrites it. `MakeParentFolders` also runs once per member, even when a hundred members share one folder.

I want to read the archive piece by piece. The header is at the front, up to the first separator. I scan the file in 64 KiB chunks into `head_` until `kSeparator` appears. That gives me the cipher text between `kTagLength` and the separator, and the data region starting just after the separator, running to the end of the file. Then, for each member, I read only its stored block into one reused `block_` buffer at `data_at + at`. For this I need a small reader that opens a file once, knows its size and reads at any offset. I'll add it to the filesystem layer, with a POSIX `pread` version and a Windows `ReadFile`-with-OVERLAPPED version. Its `ReadAt` grows the buffer but never shrinks or fills it.

The chunked search has one trap: a separator can straddle two chunks. So each new search starts `kSeparatorLength - 1` bytes before the previously held end, not at the new chunk. The result must be the first separator, the same one `SplitContainer` picks. I should confirm that behaviour, and which error it raises when there is none, so my `InvalidArgument` throw matches it. A separator closer to the start than `kTagLength` gives an empty cipher, which mirrors slicing. The bounds check on the stored block stays the same but uses `data_size`. A short read after that check can only mean the file changed under me, so I throw `InputPastEnd` rather than extract garbage.

I could memory-map the archive instead. That would keep the slicing code but add a third platform path and address-space pressure for huge files. I could also stream-inflate each block, but the codec expands whole blocks and the on-disk result should stay what expanding a block in place gives. Reading one block at a time fits the existing codec with the least new machinery.

On the codec side, I'll add `ExpandBlockInto`, which writes into a caller-owned buffer and reports `length` instead of resizing. `Uncompress` then takes the buffer plus a length out-parameter and only grows the buffer. `ExpandBlock` and `DecompressBytes` become thin wrappers that resize to `length`, so other callers see no change. The extractor writes `buffer_[0, length)`. An empty block leaves `length` at 0 and still writes an empty file. For folders, a `std::set` of parent paths means `MakeParentFolders` runs once per distinct parent. A name with no backslash or slash yields `folder` as the key, which is still correct and harmless.

Tests should cover these cases:
- An archive whose separator crosses the 64 KiB boundary.
- An archive with no separator at all.
- A block that runs past the end, which must still be reported as damaged.
- A small member extracted after a large one, whose file must have exactly its own length with no stale tail from the reused buffer.
- Many members in one folder, plus members in nested folders.
- An empty member.

In each case the extracted files must match byte for byte what extraction produced before.